vantrel-decode always picks sync patterns for a bit text in "whole file" order. It prefers SYNC NO FEC patterns while any remain later in the file, so a FEC block followed by a NO FEC block is passed over. Users need a way to decode every pattern in the order it arrives, with the current behaviour kept as the default. Users choose this with `--order file|arrival`.

Today Options holds the level, format, jobs, output directory, invert setting and files, but nothing about sync order. The only rule for a bit text is therefore the whole-file one, which takes SYNC NO FEC patterns first and passes over FEC blocks that a NO FEC block follows. I am adding a string member `order` that defaults to "file" beside `invert`. I keep it a string rather than an enum because the other choices like `invert` are strings, and the option setup validates it with IsMember against "file" and "arrival". ChoiceOf then maps "arrival" to SyncRule::Arrival and anything else to WholeFile. Sound input is always decoded in arrival order, so the option only matters for bit text.

The Usage text has to mention the new option. Adding it would make the second line too long, so I move `FILE...` onto a new line that starts with `[--order file|arrival]` and keeps the same alignment. The `--follow` line stays as it is. Tests should check three things. The default still passes over a FEC block that a NO FEC block follows. `--order arrival` decodes that block. A value outside the two is rejected as a command-line error.